When a grid search is suspended and the question about saving the interim file is open, choosing File > Exit does not behave well. It can start the end of the search again from the quit path, which probably means a second copy of the question and may close the program before the interim file is written. What is wanted: the one open question stays until the user answers it, the answer is honoured and the file written, and only then does the program end. Otherwise a user who exits at that moment risks losing the suspended search.

Today EndSearch stops Timer_GridSearch, closes the column stats and the progress bar, and asks about the interim file. That question is modal, so the event loop keeps running under it. Only after the report is written does it clear Session().alive. EndGridSearchForQuit checks nothing but alive. An Exit chosen under the question therefore finds the search still alive, stops Thread_GridSearch and probably starts the end a second time, re-entering the same ending. That would give a stacked question, or a quit that runs before the first answer is dealt with.

I add an "ending" state to SearchSession. EndSearch sets it on entry, and EndGridSearchForQuit returns early while it is set. Returning early is not enough on its own, because the program must still end once the question is answered. So I add a "quit after end" request: QuitAfterSearchEnd records it and reports true only while an end is under way, which lets the quit handler hold back. Call sites elsewhere still need a look and probably need wiring to this. After alive is cleared and the refresh is done, EndSearch consumes the request with std::exchange and calls QCoreApplication::quit.

Doing the quit from inside EndSearch is simpler than re-posting the Exit action later, since only EndSearch knows when the report is done. If a step throws, a qScopeGuard clears both flags, so a failed end does not leave a quit waiting forever or block later quits. The test should trigger FileQuit while the question is visible, then answer Yes. It should check that only one message box ever shows, the question is asked once, exec returns 0 (quit, not the watchdog), the search is no longer alive, and the interim file exists.